When the background reader opens a Money Manager EX file in 1.3 form and the file's version is unsupported, its error message omits the list of readable versions. The main opening path already includes that list. Both paths should give the same message and behave the same way.

Right now LectureEnFond::lit builds its own SchemaSource when forme is Forme::En13, looks up FormatDeVersion, throws ErreurDonnees on an unknown version and then calls PresenteEnVersion13 with the schema and format. BaseSource::OuvreBaseMNY repeats the same sequence, but its message also ends with "(versions lues : …)" built from versionsMmexLues. Because the two copies have drifted, the background reader's message is the weaker one. I'm putting the version check and the presentation into a single PresenteEnVersion13 overload that takes only the connexion and returns the FormatMmex. BaseSource needs that format for NombreOperationsCorbeille. Here the result is simply ignored, and the SchemaSource.h and VersionsMmex.h includes are no longer needed.

The error still escapes as ErreurDonnees into the existing catch (...), which stores it in erreur_, so callers see no change in how errors travel. A test should open a file with an unsupported version through this reader and check that the stored error carries the list of readable versions.